The code's formatting is inconsistent. The key-name table in the replay code has columns that don't line up, and the `KeysAt` lookup wraps differently from the house style. Related test files use four-space indents instead of two. I want the project to follow one consistent formatting style so reviews aren't cluttered with whitespace noise.

Inside `namespace replay`, the `kKeyNames` table has nine entries split over two rows, and its padding doesn't line up: `{"down", 0xD0},` and `{"esc", 0x01},` start their columns at different offsets. `KeyScript::KeysAt` breaks the `std::upper_bound` call after `frame` and aligns the lambda under the opening parenthesis. That is the style of a narrower column limit than the project seems to use. A test file nearby indents with four spaces while this file uses two. Other files probably need the same treatment.

The fix is purely mechanical. I re-pad the table so each column lines up across both rows. I also let the `KeysAt` call sit on one continuation line after `const auto span =`. Behaviour must not change: the same nine key codes, the same `upper_bound` comparator `f < s.endFrame`, and the same fallback to 0 when the frame is negative or past the last span. I apply the formatter to the whole tree, not hand-edit single spots. Existing tests should pass unchanged, and no new test is needed.